Today nothing on screen tells the user whether the campus broadcast is connected, or where the volume slider acts: this machine or the campus rooms. Switching the campus off also leaves rooms muted for the bells. The status bar should show the connection state, the volume panel should name its output and follow outside level changes, and switching off should put the rooms back as they were found.

At present CampusLink forwards only notice to the view. When the campus is switched off, apply points the control at an empty server straight away. The rooms muted for a bell are let go without ever being set back. The output object already knows its state text, the output name, and whether it changed rooms. So I have the link re-emit stateChanged and outputChanged, add a stateText() getter, and raise outputVolumeChanged from a PulseVolumeWatch. That signal fires only when the changed sink is the one now in use: the campus sink while playing on campus, the default sink otherwise. A change to an unrelated sink should not move the slider.

For switching off, I restore the rooms first and drop the connection in the callback. Because another apply may come in during RestoreMs, I add m_applySerial. A stale callback must not disconnect a server that was enabled again. If we are not connected, I say the rooms could not be restored and how to fix it. playTone gets its own declaration. Tests should pin down the state text and the output name when the server is lost mid-task and comes back.